Reading settings or documents from untrusted sources depends on JUCE's XML parser and on a hand-written text pre-scan in front of it. That parser recurses once per nesting level, expands DTD entities recursively, and can hang on a processing instruction followed by text. The pre-scan also misjudges some malformed input. Untrusted XML should be read by a parser built for hostile input. It should refuse the same things as today, each with its reason, and still return JUCE's element tree.

Today UntrustedXmlReader scans the raw bytes before handing them to JUCE. It checks the size and UTF-8 validity, then looks for "<!" declarations other than comments and CDATA, for processing instructions after the XML declaration, for entity references other than the five named ones and in-range character references, and for nesting beyond the limit. That pre-scan is a second, partial XML grammar, and it disagrees with the real parser. For example, a broken tag followed by many opening tags is reported as too deep when it should be reported as malformed. Patching the scan further keeps two parsers in sync. Instead I'll build the element tree with expat in a single pass. Its callbacks refuse a doctype, an entity declaration, a processing instruction, or depth beyond the limit at the point where each is met. Parameter entity parsing is turned off.

Some messages change, so the tests need updating. The broken-tag case now reports "not a well-formed XML document (invalid token at line 1)". An undeclared entity that comes before a tag inside a value is now malformed rather than an entity reference. A character reference beyond U+10FFFF is also malformed. The tree is built without text, and the class comment has to say so.